The user templates folder is resolved in two places. One is a standalone helper under the document layer. The other is the design helper, which already sanitizes template file names. Saving a template and its tests should get the folder from that single design-side source, so the place a template is written and the place tests look cannot drift apart. The separate lookup should no longer be needed by the template saver or its tests.

Right now TemplateSaver::saveTemplateNext gets its destination from userTemplatesFolder(), which comes from app/document/TemplatesFolder.h. It then builds the copy path with ZVDesignHelper::sanitizeFileNameString. So the template flow leans on two helpers for one concept. The save-template tests copy this: their templates() helper, the check that the folder lives under the fixture's temporary path, and the check that no folder exists after an empty name all call userTemplatesFolder(). I want ZVDesignHelper::templatesFolder() to be the one answer. The saver and the tests then both ask the design helper, and the TemplatesFolder include goes away from both.

In the test file this is a straight substitution. The include changes to app/design/ZVDesignHelper.h, and the three call sites switch to the new function. The assertions must keep their meaning. The folder must still resolve under folder.path(), so ZVDesignHelper::templatesFolder() probably has to honour the same override or environment the fixture sets up; I still need to check that. Cancelling the save panel must still leave the sheet hidden. An empty name must still raise the single "Please give this template a name." alert and must not create the folder. Whether the old TemplatesFolder header can be deleted depends on other callers, which I have to look for. Alongside this, the window and menu code is being tidied, with the preview command registered through addCommand. That does not touch these tests.